The merge benchmark only times the generated "many" and "large" patch trees, so it never shows how the command-line merger copes with one huge patch made almost entirely of line breaks. That is the case most likely to blow up memory if anything is held per line. It also says nothing about what flushing the merged file (and its folder) to disk for durability costs a build. I want the benchmark to report peak memory for a single patch of about 500 MB of empty lines, and, for every tree, how much time the flush adds compared with the whole build.

Today `Measure` takes a `TreeShape` and a seed, lays the tree with `sheaf::bench::WritePatchTree`, and then alternates `kRuns` runs of sheafwright-cli and `cat`. For "many" it also runs the window. It prints medians of wall and CPU time and the peak memory, and records the merged file's size, which it finds through `shape.patches` in the "VadaZidid (N).vkp" name. `main` measures "many" and "large" and prints a summary line for each. Nothing measures a degenerate input, and nothing separates the cost of the flushes a build now makes on its merged file from the cost of writing it.

The blank patch does not fit a `TreeShape`, so I'll change `Measure` to take the patch count and a callable that lays the tree under a root and returns the patch names. "many" and "large" keep their current behaviour through a small `tree_of` lambda that captures the seed and the shape and calls `WritePatchTree`. The count replaces `shape.patches` in the merged file's name. Because `Measure` becomes a template over the layer, the rest of its logic stays the same: the sorting by `ListingBefore`, the spawning and the medians. I'm also making the number of runs a parameter, so that every printf reports `runs` rather than `kRuns`.

The blank patch is a single "blank.vkp" filled from a 1 MiB block of alternating CR and LF. That is the densest line count a patch of that size can hold. The loop writes whole blocks until it reaches the byte count, and a size of 500 << 20 is an exact multiple, so the file is exactly that long. Since peak memory is the figure of interest there, and each run costs 500 MB of reading and writing, I'll run it once rather than five times. It gets no window run.

For the flush cost I considered timing the build with and without durability. The CLI has no switch for that, and adding one just for a benchmark seems wrong. Instead I'll write the same number of bytes as the merged file to a fresh probe file in the program folder. Each repetition does it twice: once plain, and once with an `fsync` on the file before closing and an `fsync` on the opened folder afterwards, which mirrors what a build does. The plain and flushed runs alternate for `runs` repetitions, and I take the difference of the two medians. It is then printed next to its share of the build's median time.

There are a few edge cases. The probe is opened with O_EXCL, so a stale probe left in the folder fails loudly instead of being silently reused. The probe is removed after every timing. The last write is clamped to the remaining bytes, so merged sizes that are not whole MiB are matched exactly. The figure is a difference of medians, so on a fast or idle disk it may come out near zero or even slightly negative, and I should read it that way rather than treat it as a fault. The probe also lands in `program` before `remove_all(tree)`, so the folder still exists when it is written.

I'll add `flush` to `Figures`, add "blank" to the summary loop, and append the flush time to each summary line. The includes for `open`, `fsync` and `std::min` still need checking. For a check, I'd run the bench once and confirm three things: "blank" reports a merged file of roughly 500 MiB with a bounded peak, every tree prints a flush line, and no "flush-probe" file is left behind.